On a channel with more than one filter-hold binding, an event whose kind the strongest binding holds can still pass straight through as "observe_only_pass_through". This happens when some other binding on that channel lists the kind as observe-only. That binding's list should not weaken what the strongest binding holds. The wanted behaviour: a kind the strongest binding holds is held. Only the channel's blocking kinds that the strongest binding does not hold pass through as observe-only. Appending an event should still need just one lookup per kind to decide this.

When NewEvidencePlan builds the plan, it records each channel's blocking kinds and its observe-only kinds. It also tracks in `strongest` which subscribed kinds the strongest requirement holds. When a route first sees a kind, learnKind sorts it into one of three outcomes. A kind with no release form, or one not in the route's blocking kinds, is not subscribed. A blocking kind that is also in the route's observe-only kinds is observe-only. Anything else is held. The trouble is that `observeOnlyKinds` is a per-channel union across all bindings. Any binding's observe-only entry for a kind therefore overrides the strongest binding's hold on it, and answerUnheld lets the event pass through.

The right question is whether the strongest binding holds the kind, not whether any binding observes it. I could make learnKind consult the strongest binding's held set directly. That would mean carrying a second structure into ChannelRoute and doing two lookups on the append path. Instead I will settle it once in NewEvidencePlan. After `strongest` is final, for each channel I collect the blocking kinds that the strongest held set does not hold, using `holds`, and store them in a new per-channel `demotedKinds` map. I add that map only for channels where the list is non-empty. The route then stores a pointer to that list in place of `observeOnlyKinds`, and learnKind checks one list. I will rename the Holding value to match, since "observe only" no longer describes what the check means. The reason string sent out stays "observe_only_pass_through", so consumers see no change.

One detail needs care. I will read `plan.blockingKinds[ch]` with operator[], which inserts an empty entry for a channel in `strongest` that has no blocking kinds yet. Such a route gets a non-null but empty blocking list. That still resolves to not subscribed, the same as a null list, but I want to confirm nothing else treats the mere presence of a key as meaningful. The ChannelRoute field, the EvidencePlan member and the Holding enumerator are declared elsewhere, and they need the matching change. Any other reader of `observeOnlyKinds` probably needs a look too.

Tests should put two bindings on one channel. One holds kind K most strongly. The other lists K as observe-only. An event of kind K must be held, not answered with the pass-through reason. Another case: a blocking kind that the strongest binding does not hold should still pass through with "observe_only_pass_through". Kinds with no release form should stay not subscribed.